The live view only learns about new thermal pictures by polling on a short timer. When two pictures are published between polls, it sees only the newer one, so a reading is silently skipped. The periodic timers also keep running the whole time the feed is live. I want the live feed to be able to run driven by frames. The session should tell its owner when a decoding worker has finished a frame, and every picture published in between should reach the owner once, in order. That gives a complete record with no busy polling.

Today the session hands decoded words to the image object through the sink that MakeMLX90640Sink builds. The image object publishes a picture, and the feed polls it on Timer1. Polling reads only the latest publication, so if two frames finish before the owner's thread runs, the earlier picture is lost. Nothing on the worker side tells the owner that anything happened. Because the TLinkHooks sink runs under the intake's hand-off lock, pictures come out in publication order. That is the right place to capture them.

I'll wrap the existing sink. After each SetRAMArr it takes image.GetPublished() and, while the owner has asked, appends it to a deque guarded by its own mutex. The hooks' WorkerDone callback calls the owner's notice, which should only wake the owner's thread. The state lives in a shared_ptr that the lambdas capture, so workers never touch the session object itself. Edge cases: a frame that publishes nothing new gives no picture or one with the same FrameNumber as the last one kept, so it is skipped; the first subpage after a calibration is one such frame. The deque is capped at PublishedKeptMax; past that the oldest goes and Dropped counts it, so a stalled owner can't grow memory without limit. Clearing the notice stops keeping and empties the deque. Keeping pictures per frame beats polling faster, because polling can't promise to see every picture.

The feed needs a frame-driven mode with a single-shot wake timer. Its destructor should clear the notice so nothing calls into a dead feed. Tests should publish several pictures straight through the sink before one Tick and expect 1, 2, 3, 4 when frame-driven but only 4 when polled, with each picture delivered once. On a live module they should confirm that no periodic timer runs.